Compressing a carset member at level 9 keeps a libdeflate compressor tied to whichever thread did the work, and that compressor stays allocated until the thread exits. For the deflater's worker threads this is the intended reuse. But any other thread that calls DeflateMember directly, such as the main thread, quietly keeps one of these large compressors for the rest of its life. I want a direct DeflateMember call to release everything it allocated before it returns. Each worker should still set up its compressor once and reuse it for all the members it takes.

Today LevelNineCompressor keeps a thread_local unique_ptr to a libdeflate level-9 compressor. It creates the compressor the first time a thread asks and hands back a reference every time after that. DeflateMember always goes through it. MemberDeflater::work calls DeflateMember for each job, so workers get reuse for free. The trouble is that the thread_local does not know who its caller is. Any thread that compresses even one member, outside the pool, ends up owning a level-9 compressor until that thread ends. A level-9 compressor has sizeable tables, and for a long-lived thread like the main one that memory is simply never given back.

I want the compressor's lifetime tied to its real owner, not to a hidden thread-local. So LevelNineCompressor becomes a factory that returns an owning Compressor, a unique_ptr with the existing CompressorDeleter. It throws the same out-of-memory runtime_error when allocation fails. The compression itself moves into an internal Deflate that takes the compressor by reference. The public DeflateMember then makes a fresh compressor, uses it once and drops it. That costs a table setup per call, but direct callers are not the hot path. I could keep the thread_local and clear it after each direct call, but then the same function would act differently depending on who calls it.

For the workers, work() holds a Compressor as a local. It lives as long as the worker loop and goes away when the worker returns. I create it lazily inside the existing try block on the first job. An idle worker then allocates nothing, and an allocation failure is caught and reported through that job's failure path like any other compression error, instead of escaping the thread. If creation throws, the local stays empty, so the next job tries again.

The CRC, size and output-buffer handling stay exactly as they are, just moved into Deflate. A test should check that DeflateMember and the worker path give the same compressed bytes, CRC and size for the same input. It should also check that a worker compresses many members correctly in a row, which exercises the reused compressor.